The back-off pacing for repeatedly abandoned tasks resets whenever any task completes, including ones that end in "error" or "cancelled". A failure of that kind says nothing about whether the cause has passed. So only an "ok" completion should end the wait and restart the sequence. Other outcomes should leave the delay where it is.

Today the header of this Pacing class says that any completed task ends the wait and restarts the back-off sequence. Completed() is documented as "A task was completed". That means a task failing with "error" or "cancelled" wipes out the delay built up by "abandoned" tasks. The listener would then go straight back to asking for tasks while the real cause, like a missing resource, is still there. That is the hammering of the task manager and its log that the pacing exists to stop. Only an "ok" result shows the cause has gone.

I am narrowing the contract rather than adding a separate reset path. The call sites that report completions probably need a look, so that Completed() is reached only on "ok" and the other outcomes skip it. The file comment and the Completed() comment both need rewording to match. A test should check that an "error" or "cancelled" completion keeps the current delay and sequence position, and that "ok" clears them.